The desktop file dialog (zenity) that the preset manager starts for save and load inherits every descriptor this process leaves open across exec. JUCE's message queue is one, and a host or a library in it may leave more. The dialog, and anything it starts, keeps those open for as long as it runs. The dialog should get only its three standard streams: input from nothing, output into the pipe the answer is read from, and messages to nothing. A test should confirm this by checking what a process started by the dialog actually holds.

Today `DesktopFileDialog::open` builds a `posix_spawn_file_actions_t` with three actions. It opens /dev/null on standard input, dups the write end of the output pipe onto standard output, and opens /dev/null on standard error. Nothing else is closed. Any descriptor in this process without close-on-exec passes straight into zenity and on into whatever zenity starts. That includes JUCE's message queue, and in a plugin it includes whatever the host has opened. A pipe end held that way can stop another reader from seeing end-of-file, or keep a resource alive after its owner has let it go. It also means the comment in `open` about what the dialog gets is incomplete.

The direct fix is to close everything from descriptor 3 up inside the spawn. glibc has offered `posix_spawn_file_actions_addclosefrom_np` since 2.34, so I add it after the three stream actions. File actions run in order. The original descriptor number of `output[1]` gets closed, but its copy on standard output survives, and so do the two /dev/null opens. Not every C library has this call, so I guard it behind a small `QUMA_GLIBC_AT_LEAST` macro built on `__GLIBC_PREREQ`, which evaluates to false when `__GLIBC__` isn't defined. On older or non-glibc systems the behaviour stays as it is today. That is a known gap, and I note it rather than paper over it.

The code suggests other routes, and I'm turning them down. I could walk /proc/self/fd and add one `addclose` per descriptor, but a descriptor opened by another thread between the walk and the spawn would slip through. I could set FD_CLOEXEC on everything in the parent, but that changes descriptors this process doesn't own, under the host. I could switch to fork and close in the child, but that gives up posix_spawn for little benefit. Closing inside the spawn avoids all three problems.

Besides the source, I update the class documentation to say the dialog gets its standard streams and nothing else. I also extend the test file's header comment to mention the dialog as a process.

The test needs a descriptor that would leak. It makes a plain pipe with `::pipe`, which has no close-on-exec flag, and keeps it open while the dialog starts. The fake dialog writes the number of a process it started into the `sleeper` file. At first that process may still be the shell, holding the shell's own descriptors, so the test waits until /proc/<pid>/cmdline begins with "sleep". That is what `pidIn` and `isSleeping` check. It then reads /proc/<pid>/fd into a map from number to link target and expects exactly three entries: 0 to /dev/null, 1 to a pipe, and 2 to /dev/null.

Descriptor 1 is the awkward one, because its pipe number isn't known in advance. I list this process's own "pipe:" targets. If what the child holds on 1 is among them, I use it as the expected value. Otherwise I put in a readable placeholder, so a failure prints a clear mismatch instead of passing by accident. Any extra descriptor, such as the test's own pipe or the message queue, shows up as an unexpected key. Afterwards the test closes both ends of its pipe. On a system without the glibc call this test would probably fail, which is the honest result.